When an import meets samples already stored at the same time, it judges them only by their event code. A genuinely different sample can then be taken for a duplicate, or the reverse. The import should judge by the whole stored sample. Also, in ring imports, data after an empty gap or after a header that lacks its cycle record must not be attached to the earlier process.

Today `ImportSink::eventsAt` returns only the `AlarmStatus` codes of a process's samples stored at exactly one time. `TableSink` backs it with a query that reads that single column. The limit check in `PageWalker` and `RingWalker` gets only a time and an event code, so it cannot compare the other values. I am replacing it with `samplesAt`, which returns full `SampleRow`s ordered by `Lp`. I read them with the same columns as `newestSample_`, `Temp_Smoke` included, and share the row-building code in one local `sampleFrom` helper, so the two reads cannot drift apart. `admit` and `appended` then take the built row. That means the walkers must build the row before they ask, not after.

Every sink has to follow: `MemorySink` returns the matching samples, and `FailingSink` forwards the call. In `RingWalker`, an all-empty run now also clears `process`. A process header whose next record is not a cycle record opens nothing, and the walker skips past it. Tests should pin that a same-time sample with different values is admitted, that an identical one is not, and that words after a gap or after an orphan header do not join the old process.